Carving currently finds, checks and announces each file strictly one after another. We want the thumbnail decoding of JPEG candidates to run on worker threads while the scan moves ahead. The results must stay exactly what the one-by-one scan gives. That includes the case where a JPEG turns out not to be a file and the scan has to go back to its start + 512.

TXSearch keeps a private memo of FindForwardRaw's last completed search: the pattern, the offset it started from and the hit. Later searches reuse it, so what a search returns depends on that memo. The new pipelined carver runs the find stage ahead of the verdicts, as though every pending JPEG were a file. When a JPEG's thumbnail fails to decode, the carver must rewind to that candidate and put back the scan state it had there. That state is the ledger, the error data, the loaded window, and this memo. Otherwise the rescan from start + 512 could read differently than the one-by-one scan would have.

The memo type and member are private today, so the carver can neither name nor save it. I'll move the TXFoundMemo struct into the public section and add a const Remembered() getter and a Remember() setter. Memo_ stays a private member of that type. I'm not making the whole search object copyable or snapshotting it, because it also owns its stream pointer, a scratch byte and Alive_. This keeps the exposed surface to the one value that affects results. A test should check that a rejected JPEG followed by a rescan produces exactly the same found files, in the same order, as a sequential carve.